The main window's File > Export menu offers only the one entry it shares with the import actions. The other export formats (the comment lists OrCad UPD through XYRS export) and the BOM CSV export are unreachable from the menu and from main-form hooks, so users cannot export those formats.

Today CreateJobFileCommands builds the Export submenu with only imports.value(3). The export actions live elsewhere: a separate module whose header is MainScrnExport.h, with a factory, CreateExportActions, that takes the main form. Nothing in this file includes that header, so the actions never reach the menu. MainFormHooks gets LoadJob and Save bound here, but BOMCSV1Click is never bound. Any other code that calls that hook through MainFormHooks probably finds it empty and does nothing.

I'll include the header and add the exported actions to exportMenu before the existing imports.value(3) entry, so the current item stays last. I'll also bind MainFormHooks.BOMCSV1Click to a lambda that returns BOMCSV1Click(this). Binding it next to LoadJob and Save, and before BindJobFileToWindows and the other Bind calls, matches how the file already does things. A test should check that the Export menu lists the new actions in order, with the existing entry last, and that calling the hook runs the BOM CSV export.